Several tests wire up a recording user interface by hand: they install it as the global instance and clear it again afterwards. That pairing is easy to get wrong or to leave out. The tests should get a recording UI that installs and uninstalls itself, so no global state leaks between tests.

The Capture helper in this file holds a RecordingUserInterface. Its constructor calls UserInterface::setInstance(&ui) and its destructor calls setInstance(nullptr). The same manual pairing turns up in RunHarness and in each geotagged-run test. In those tests the reset sits at the end of the test body, so an early return or a fatal assertion skips it and leaves a dangling global pointer. I want one support type, living under support/, that records like RecordingUserInterface but sets itself as the instance on construction and clears it on destruction. Each user then just declares a member or local of that type. Capture keeps only the logger wiring in its constructor and no longer needs a destructor. Its includes change from the platform UI headers to the new support header.

The wrapper has to install itself when it is constructed and clear the instance in its destructor. A test should confirm that UserInterface points at the wrapper while it is alive and is null once it goes out of scope. Nesting two of them is probably not supported. I should check that nothing else installs a UI while a Capture is alive.